When the data hold values too large to compute with, a simulation run can finish with a mean, variance, standardized effect size or histogram that is not a finite number. Nothing says which figure broke. The summary should be able to report the first figure that is not finite, so the run can stop with a clear message instead of showing meaningless results.

Today a TSimStatistic carries the mean and variance (MeanVar), the SES, the marker, the histogram text and the histogram columns. Callers have no single place to ask whether any of these became infinite or NaN. The histogram edges are the awkward part. By the time SummarizeSimulation returns, they are already rendered into text and columns. So I record a boolean, EdgesFinite, while the edges are still plain numbers (HistEdges). It defaults to true, so an empty summary stays finite.

I add NonFiniteFigure, which checks the figures in a fixed order and returns the first failing name as a fixed string ("mean", "variance", "standardized effect size", "histogram"), or nullptr. The run's failure message can then name that figure. Tests should pin down two cases. With {-1e308, 1e308, 1e308} the mean and edges stay finite but the variance overflows, and "variance" is reported. With {1e154, -1e154, 0} the variance is exactly 1e308 and nullptr comes back. The framework tests separately check that a run ends at the first non-finite statistic, whether simulated or observed.